The model-reply tests do not check that the parsed model name stops after five characters. The test helper leaves the even bytes after the name as zero, so a parser that reads on until the first NUL would still pass. Its second loop also writes one byte past each even index, which only stays in bounds if the reply size is even. The parsing cases are spread across two overlapping tests. I want one compact test in which everything around the name is non-zero noise. It should prove that the name ends at its fifth character or at the first NUL, and it should cover short or undelivered input.

The current `ModelReply` helper fills a `kModelReplySize` buffer with zeros and writes the five characters at bytes 2, 4, 6, 8 and 10. A second loop then writes '#' into every odd byte. Byte 0 and every even byte after byte 10 therefore stay zero. The zero at byte 12 sits right where a sixth character would be, so the fixture cannot tell a parser that stops at five characters from one that only stops at a NUL. That second loop also writes `reply[i + 1]` for each even `i` below `reply.size()`, which goes one past the end if the size is ever odd.

I'll have the helper fill the buffer with '#' from the start and then write the characters. The noise then covers every byte outside the name, and the extra loop and its bounds assumption go away. I prefer this over adding a separate case that plants a sixth character, because every assertion that uses the helper now implicitly checks the five-character cap. The helper's comment changes to say the odd bytes are noise the name must not take.

I'll fold the two existing tests into one. It keeps the plain "E398 " case, and the early NUL becomes "C6\0X5", which puts a zero at byte 6 and should yield "C6". It keeps the delivered-length cases: 10 should give "E398" and -7 should give "". A comment will note that undelivered bytes count as the zero-filled buffer's. The five-byte short buffer becomes an explicit `Bytes{0, 0, 'E', 0, '3'}`, which should give "E3". I'm dropping the "V3XYZ", leading-NUL, length-11 and length-0 cases as redundant with the ones I keep. It's probably worth checking that `ParseModelReply` really caps at five characters, since the stronger fixture will now catch it if it doesn't.